The class overview does the same work twice, and it gets slow for a large class. A new QCollator is built for every name comparison while sorting. Each child's row and the hardest facts are worked out once to show the page and again to print the class report. Sorting and printing should reuse work already done, and the printed report should match what the page shows.

Right now the string branch of SortedItem's less-than builds a fresh QCollator, with numeric mode and case-insensitive, every time two cells are compared. A sort of the class table therefore makes a collator on every comparison. Its settings never change, so I make it a function-local static const, built once by a lambda that sets numeric mode and case insensitivity. That keeps the "Ann2 before Ann10" order. This is probably fine because sorting runs on the GUI thread, though the thread assumption still needs a look. In ClassPage, showTable calls classRowOf for each child on every refresh. printClass in ProgressWindow calls classRowOf again for every child and classHardestFacts a second time. setChildren already runs classHardestFacts to fill lstClassHardest.

My plan is for setChildren to compute the rows once into a member list that matches shown index for index, and to keep the hardest facts as well. showTable then reads rows[r], and the hardest list loops over the stored result. I expose both through classRows() and hardestFacts() getters so printClass takes them directly, and it still collects names from children(). The ordering matters: rows and hardest have to be filled before showTable and showFacts run. A test should check that classRows() lines up with children() after setChildren. It should also check that the printed report's rows and hardest facts equal what the page shows, and that numeric, case-insensitive name sorting stays the same.